When a request times out, the queue sends the next request at once. If the device's reply to the failed try then arrives late, it can be taken for the reply to the next request. The same happens when a read chunk is asked again after a bad reply while the device is still talking. After a failed try, the queue should wait until the line has been quiet for a time that suits the baud rate before it sends again. It should drop and count the frames that arrive in that time. A late reply to a read chunk should make later read waits longer. What one connection learns about read replies should start afresh each time the link comes up.

Today `OnTimeout` clears `m_busy`, completes the request with nullptr and calls `SendNext` at once. `SendNext` looks only at `m_busy` and whether anything is pending. A frame that arrives while nothing is outstanding is thrown away without a trace. A frame that a request's `accept` check rejects only adds to `m_rejected`. The queue already has `LineQuietFor` and the line's last-character time, but nothing uses them to hold back sending. So a late reply from a timed-out try can land just after the next request has gone out, and it is read as that request's reply.

I make `SendNext` ask a new `LineReadyToSend` before it sends. A time-out sets `m_quietNeeded` and remembers the command of the failed try. A request that is asked again after a reply that came but was not good carries `afterQuiet` in its options. In either case the send goes ahead only when `LineQuietFor(m_quietMs)` holds. The quiet time comes from `QuietAfterFailureMs` of the baud rate, which `OnLinkUp` sets. If the line is not quiet yet, I arm a single host timer for the time still left, counted from the last character and rounded up to at least 1 ms. When it fires, it calls `SendNext` again. If the line has spoken again by then, the check fails and a new timer is armed. I prefer this to a fixed delay after the time-out, because a fixed delay could end while the device is still sending.

Frames that arrive while `m_quietNeeded` is set and nothing is outstanding are added to `m_dropped`. Frames rejected by `accept` are added to it too. Only the first late frame after a read-chunk time-out calls `m_readTiming.OnLateReply()`, because one try gives one late reply, so I clear `m_lateCommand` after it. In the `afterQuiet` case `m_quietNeeded` is set inside `LineReadyToSend` while the command stays 0. Frames in that wait are dropped and counted but do not lengthen the read wait.

There are some edge cases. A host whose `StartTimer` returns 0 would hold the queue for ever, so then I send at once. A timer that is already armed blocks any other send. `ClearQueue` and the destructor must cancel `m_quietTimer`, and `ClearQueue` also resets the quiet state. `LineReadyToSend` reads `m_pending.front()`, which is safe only because the empty check comes first. I also record `m_sentAt` when a request is sent, and keep the round trip in the completed entry for replies only. `CurrentRoundTripMs` reports it during delivery. I save and restore it around the handler in the same way as `m_delivering`, because a modal loop can deliver nested entries.

The queue now also owns per-connection state: the `CReadReplyCheck`, the `CReadTiming`, the retry count and the dropped count. `OnLinkUp` resets all of them and clears the quiet flags. The header has to include the link host, read check and read timing headers and declare the new members. The block transfer probably has to start asking read chunks again after a time-out instead of failing, using the queue's read check, read timing, `afterQuiet` and `CountRetry`. Its walk tests need a look to match that.

The test should cover a read chunk that times out, a status request that times out, and a read chunk asked again with `afterQuiet`. In each case the next read must be held back with one timer, delayed by more than 0 and no more than the quiet time. A late frame that arrives and moves the last-character time forward must keep it held when the timer fires. Once the line has been quiet for long enough, the read must go out. The late frame must reach no owner, and `DroppedCount` must be 1. The read wait must double only in the read-chunk time-out case.